The main window is one flat class with a Delphi-era name, and everything hangs directly off it: run state, cursor, preview picture, picture font, loop checkbox, starting a run. Tests still find controls by old object names such as "SchleifeCheck" or "ScrollBox1". This makes the window hard to read and to change, and tests break whenever a widget is renamed. The window should be organised into clearly named parts (waveform view, preview, picture settings, playback, export, format, status) with readable widget names. Behaviour must not change, and the tests should reach each part the same way the code does.

Today the playback tests work on a TMainForm through a wide, flat set of calls: Running(), CursorX(), PreviewImage(), PictureSize(), PreviewBox(), ShowPicture(), StartRun() and PictureFont(). The loop checkbox is found by its object name "SchleifeCheck". The export, file and layout tests do the same with "RadioButton2", "Panel2", "ScrollBox1", "StatusBar1" and "Edit1", plus calls like ExportMode(), StatusText(), WaveBox() and ZoomField(). Nothing groups these calls, so the window's surface mixes drawing, audio, file handling and layout. The export test also already calls Busy() next to Running(). That suggests two overlapping ideas of "something is happening".

I want the window, renamed MainWindow, to hand out its parts, and the tests to go through them. View() covers the waveform strip: the cursor position, the scroll bar and the zoom field. Preview() is the preview widget itself and carries Show(), Picture() and PictureSize(). Picture() holds the picture settings: the loop box, the text field and Font(). Playback() owns Start(), Export() owns Running() and the media writer factory, and Format() and Status() hold the disc buttons and the status text and progress. Calls that really belong to the window stay on it: Busy(), StopRequested(), TerminateRequested() and Document().

The code offers an easier route: keep the old flat getters as forwarding wrappers on the window. I don't want that. The flat surface is the problem, and wrappers would keep it alive and let tests drift back to it. The same goes for finding controls by object name. Where a part exposes its widget as a member, such as loopBox or superVideoCd, the test should use that and not a string lookup. I still rename the object names that are looked up, like "previewBox", "waveformBox", "statusBar" and "statusText", so the layout tests can find the panels that no part hands out.

On run state, I fold Running() into Busy() for the general "a run is in progress" question. I keep Export().Running() for the narrower "this run is an export" question, which the export tests check separately. I need to make sure Busy() covers playback as well as export. Otherwise the tests that wait on it during a playback run would never see it true. Because Preview() is now a widget and not a pointer getter, the picture test grabs it and double-clicks it through its address. The double-click still has to open the separate PreviewWindow found by name.

Behaviour must stay exactly as it is, and the playback tests pin that down. After a full one-second run, play is enabled again, stop is disabled, Busy() is false and the cursor is back at -1. The sound card received 18 blocks of 11024 samples, and the preview picture and its size are 400 by 400. During the run the cursor moves right. Stopping a loop at block 20 leaves no more than 21 blocks played. A second Start() during a run is refused. The font dialog changes the font's pixel size from 11 to 40 only on OK, and OK with the font in use unchanged leaves the font, and a picture drawn with it, the same as before. Starting without sound output still gives the kCannotInitSound message and asks to terminate.

The rename and regrouping also reach the export, file and layout tests and the export and file fixtures' setup of the media writer factory. The layout test is a good place to pin down resizing. When the window grows, the waveform view and the preview should take the extra room and the edit panel should keep its height.